When a load into PostgreSQL hits a refused line, the engine keeps batching rows into multi-row statements. Each later failure then redoes the batch and bisects line by line. Files with one bad line tend to hold more, so these loads end up much slower than sending rows singly. After a first failure on a connection, loads should stop paying that cost.

Today Keep() decides whether a bound row joins a many-rows group. It does so whenever the statement's source can be rewritten as a multi-row insert (manyRows_). When such a group fails, the batch is replayed up to its first line and then line by line with savepoints until the guilty line fails alone. With one bad line that replay is cheap. With refused lines scattered through the file, almost every group pays it, and the whole load becomes slower than plain single-row sends. So after the first failure I want rows sent singly for the rest of the connection.

The simplest place to learn of a failure is Fail(), since every failure passes through it. I set a connection-level flag, oneByOne_, there, and Keep() returns false at once when it is set. I keep it per connection rather than per Statement because another statement in the same file probably carries the same dirty data. The flag never resets, which fits a one-connection load. The member needs a declaration and comment in the header.

A group already in flight when Fail() runs still follows the existing replay path. Whether the savepoint replay itself passes through Keep() needs a look: it should still work with the flag set. A test should load a file with several refused lines and check two things: each fault is still blamed on the right line, and no multi-row statement is sent after the first failure.